The comments in the localization header no longer match what the code does. Translate claims to be safe from any thread but never says why. LoadLanguageFile describes only a file that is not JSON, not one that cannot be read. TranslateAll says nothing about procedures that register or unregister others while it runs. KeyDisplayName's examples do not match the key names returned on Linux. Callers rely on these comments, so they need to describe the real behaviour.

The header is the contract for everything that shows translated text, and several parts of it are vague or wrong. The implementation keeps the table as a shared pointer to an immutable TJson inside a std::atomic. SetTable swaps in a whole new table, and Translate loads one snapshot. That is what makes Translate callable from any thread, so the comment should say so, and nobody should later mutate the table in place.

LoadLanguageFile has two failure paths. An unreadable file logs "Failed reading language file" and falls back to LoadLanguage(0), which is the built-in English table. A file that does not parse logs a parse failure and gets an empty table, so every text shows its default. The header should name both outcomes and the log lines.

For TranslateAll, I want the comment to promise that a procedure may register or unregister others, or itself, during the pass, and that an entry removed before its turn is skipped. The registry code under GRegistryLock with per-entry Id still needs a look to confirm it really iterates that way and does not hold the lock while calling procedures.

KeyDisplayName's examples ("Shift", "Page Up", "-") read like Windows names. On Linux the platform gives X11 names such as "Shift_L", "Prior" and "minus", and the comment should say the names are the platform's.

Tests should pin down three things. A missing file should yield English texts. Re-entrant registration should work inside TranslateAll. An unregistered-before-turn procedure should not run.